The reader simulator can only split a reply after its first byte, with a fixed 50 ms gap. That gap does not guarantee the program sees two separate chunks, and it cannot imitate other faults a real line produces. Testers need control over where a reply is split, a way to get two columns' replies at once, and a way to corrupt one column's data. These let the program's handling of chunked, merged and damaged reader replies be tested deterministically from the command line.

Today the command-line front end maps --split to a boolean on the simulator's options. The simulator then sends the first byte, sleeps splitGapMs (50 ms), and sends the rest. A timed gap is only a hope that the reader picks up the first part alone. Replacing it with a wait until the terminal end has nothing left to read makes the two chunks reliable. So the options become a split position instead of a flag. --split keeps its old meaning by setting splitAt to 1. A new --split-at N sets any split position, and replies of N bytes or fewer go out whole. The usage text has to stop promising "50 ms apart" and say the second part follows once the first has been read.

Two more faults get exposed as flags. --merge answers an "X 0" with two columns' replies, but only while columns remain. --damage N drops the first decimal of column N's first density. --damage parses its argument with atoi, like the neighbouring options, so a bad argument just yields 0, which means "off". The simulator side adds matching fields, and a CLI test probably pins down that a damaged column gets refused with status 1 and nothing written.